The NRTL tests cover vapour–liquid behaviour such as the ethanol/water azeotrope, but nothing checks that the flash splits a partially miscible mixture into two liquids correctly. n-Butanol/water is the standard case, and it is wanted as a check. At 25 °C a feed inside the gap should give a butanol-rich liquid and a water-rich liquid in equilibrium. At 101.325 kPa, any feed in the gap should boil at one heteroazeotrope temperature with one vapour composition. Without this, liquid–liquid results from NRTL are not verified.

The NRTL suite checks the method through vapour–liquid results, with the ethanol/water azeotrope as an example. The flash can also return two liquid phases, kL1 and kL2, but nothing tests that. n-Butanol/water is the obvious system for it. The databank may not carry 1-butanol, so the test looks it up first and skips if it is missing rather than failing.

At 298.15 K and 101325 Pa with a 0.2/0.8 feed, I require convergence and a positive amount of both liquids. I also require that the second liquid is the aqueous one, meaning x2[1] is greater than x1[1]. That orientation should be pinned so that callers can depend on it. The real check is phase equilibrium and should not rest on the flash's own residual. I build an NrtlAt from sys.nrtl.parameters at 298.15 K and evaluate ln_gamma in each phase. Then for each component, ln x + ln γ must match across the two liquids to 1e-7.

For the heteroazeotrope I run request(3, 101325.0, 0.0), which I expect to be the bubble point at fixed pressure. I use two feeds, 0.05 and 0.2 butanol, and I assume both lie inside the split. Across a three-phase line the boiling temperature and vapour composition do not depend on the feed, so t and y[0] must agree to 1e-6. If 0.05 turns out to fall in the single-liquid region, that agreement fails, and the parameters or the feed need another look. I print the boiling temperature, the vapour composition and the 25 °C liquid compositions as a deviation line, matching the style of the azeotrope test, so they can be compared with handbook values.